Aggregate queries such as SUM, MIN, MAX or COUNT over a plain numeric, date or time column run slowly on large tables. Every row goes through the general expression evaluator, and on a single-table scan the cursor takes a read lock and checks for changes by others on every record. Grouped aggregates over simple columns should be fast, and their results should not change.

Today MergeGroup evaluates each aggregate's argument with EvaluateExpression for every row. For the common case where the argument is a bare column, that means building a TValue per row just to read one field. At prepare time, once TypeColumns has set the types, I want to record for each aggregate whether its first argument is a kNodeColumn with a valid source and field of integer, date, time, float or timestamp type. If it is, I store a pointer to that field's TFieldDef in the source cursor's fields, plus the source number. MergeGroup can then read the value straight from the source's current row.

I skip cases where reading directly would change the result. MIN and MAX keep the column's type, so I bail out when node.type differs from the column type. I also bail when a real-valued column feeds an integer-typed result. Aggregates with no argument keep the old path. A test should pin down that direct and evaluated paths give equal results, covering NULLs, dates and floats.